When the assembler is started with a source file named on the command line, nothing happens to that file. The program opens with its usual start-up text, and the user has to go through the Load Source requester to get the file in. The program should load a file given this way right after start-up, exactly as if it had been picked in Load Source. The Current Source field should then show the file's full path, even when the argument was a relative path. If the file cannot be opened, for example because it is missing or is a folder, the user should get the same load error as from the requester, and the start-up text should stay.

Right now start-up fills the source editor with the example line and leaves control 2 (CurrentSourceField) reading "Current Source". A command-line argument plays no part in any of that. The only way in is the Load Source requester, which by the time it opens a file already holds a full path. So what is missing is a step after start-up that takes the raw argument, makes it the full path the requester would have produced, and passes it to the same loading routine.

I want to route it through the existing Load Source loading rather than write a second reader. That way the visible outcome cannot drift. The editor is filled line by line from CR/LF text, source_path and loaded_path get set, and control 2 shows the path. A failed open gives "Load Error." / "Couldn't open the file!" and leaves ctx.error at 1. Beyond the loading routine, the work is resolving the argument against the working folder and normalizing it lexically, so that "./sub/../prog.asm" turns into the same full path as "prog.asm". Without that, control 2 would show a path the requester could never produce. The program's entry point probably also needs to call this step once the shell is up, but only when an argument is present, and I still need to check how the arguments reach it.

The edge cases are a missing file and a name that is really a folder. Both must fail the way an unopenable file fails in the requester: one message, the start-up text untouched, control 2 unchanged. loaded_path should still hold the resolved full path even when the load fails, and I want the test to say so explicitly.

The test should be table-driven and set up a working folder holding "prog.asm" and a "sub" folder. The rows cover a plain name, a relative path with "..", a missing name and the folder. For each row it checks loaded_path against the full path. On success it checks for no messages, control 2 and source_path equal to the full path of prog.asm, both editor lines with the CR stripped, and ctx.error 0. On failure it checks the single error message, the "Current Source" text, the example line followed by two newlines in the editor, and ctx.error 1. The test needs std::filesystem and the display-id header for CurrentSourceField.